When copying a file over an existing one fails because the disk is full, CopyFileW reports it as access denied. Callers such as the Velnor playlist import then cannot tell "no room" from a refusal. The import ends up claiming the user's lists are empty. The error should say disk full.

Today CopyFileW chains CopyBytes, fchmod and fsync, then closes the output and maybe renames. It reports whatever errno is left at the end. By then close(out) or close(in) may have overwritten the errno from the real failure. ErrorFromErrno also has no case for ENOSPC, EDQUOT or EFBIG, so they fall to ERROR_ACCESS_DENIED. WriteAll treats a zero-byte write as failure without setting errno, so that case reports nothing meaningful. I plan to capture the first failing errno and carry it through close and rename. I will map the no-space errnos to ERROR_DISK_FULL and set ENOSPC on a zero write. The temporary file is still unlinked on failure.

Callers need to keep this error. N8PlayListSource should store the last copy error so the import window can show a "no room" message instead of "empty".

The test pins down three things:
- a copy under a simulated full disk fails with ERROR_DISK_FULL;
- the target b.bin keeps its earlier contents;
- no temporary copies are left, so the directory still holds three entries.